While a large file downloads and small files are fetched alongside it, a small file that finishes is only noticed when a 50 ms poll comes round. The next small file should start as soon as one ends, without the loop polling on a timer.

Today the progress view's abstract interface has one wait, `waitForEventOrInput(eventFd, ms)`, and it watches only one eventfd. The download loop waits on `event_.fd()`, but the transfers running ahead signal on their own `ahead_.eventFd()`. So while they are in flight the loop shortens its timeout from 500 to 50 ms and polls. I want the wait to take a second, optional eventfd that ends it without counting as the main signal. I'll make the new virtual `waitForEvents(eventFd, wakeFd, ms)`. The old name becomes a non-virtual wrapper that passes -1, so callers like the `aheadId_` branch stay as they are.

Edge cases. When both fds are signalled, eventFd must win and return Signalled, and the wake stays pending for the next wait. The wake signal has to be read off when it ends a wait, or it would end every later wait at once. Every view needs the change: the Qt form gets a second notifier, the tty view gets a third pollfd, and the scripted test view changes too. The shared test should check that a wake ends the wait quickly with InputOrTimeout and that its count gets consumed. It should also check that when both fds are set, the call returns Signalled first and then InputOrTimeout.